Configuration values that refer to other settings are expanded again on every read. Views should keep values they have already expanded. A kept value must never be stale, though. A view has to see a change at once whenever any of these happens: another view writes, in this thread or another; the settings file is edited or replaced on disk; or the store switches to another file. This matters because values like the broker password are read often, and a stale kept value would be worse than no keeping at all.

Right now the store in this file hands out a fresh QSettings on the absolute path from create(), under the read lock. It signals two kinds of change: locationChanged when setDefaultLocation switches files, and fileChanged from the watcher. The watcher also loses the path when QSettings renames a new file over the old one, and it rewatches after rewatchIntervalMs. These signals are too coarse and too late for a view that wants to keep expanded values. A slot in another thread runs queued, and the watcher can miss edits between drop and rewatch. Nothing at all marks a write made through another view.

What views need is a cheap, process-wide stamp they can read on every get(). The store must advance it whenever what a QSettings of this process could read has changed. I'll use a static atomic counter: generation() for any thread, lock-free, and valuesChanged() to start a new generation. The order matters. The bump must come after the change is visible. Then a view that read the old values stamps them with the old generation and cannot keep them under the new one.

The hard sources are QSettings' own hidden reads. All objects for one file share one parsed copy. Constructing a new one re-reads the file if it changed on disk, so create() can change what every existing view sees. I'll stat the file before and after construction. I compare device, inode, size and mtime with nanoseconds, so that a rename-over replacement and a quick rewrite both count. If the state differs from what the last create() found, or it moved during the read, I bump. When it moved, I store the before state, so the next create() bumps again for whatever it reads then. That state needs its own mutex, because create() runs concurrently under the read lock. Second, after a write QSettings posts UpdateRequest to itself and syncs while handling it, which may read the file back. A small subclass that overrides event() and bumps once the base has handled UpdateRequest covers this. The watcher callback and a real location switch bump too, before emitting.

Some edge cases need care. A missing file gives a default state with exists false, so its appearing or vanishing counts as a change. Switching location bumps ahead of locationChanged. Views whose slot runs later in another thread should bump again after they reopen. On the view side, get() reads the generation before resolving and keeps the result only if the generation is still the same afterwards. writeOut() bumps after sync(). The number of kept keys is bounded so that callers making up keys cannot grow it. st_mtim is POSIX-specific, which is probably acceptable for this target but worth a look.

The tests should pin down several things. A write through one view, including a referenced key, must show at once in another view that already holds the old expansion, and in the writing view itself. An ordinary setting must still never expand to a secret. A write from a worker thread must be seen by the main thread immediately, and the other way round, over several rounds. Edits to the file on disk, in various forms, must be seen. A value the file held before a write must not return once the file has been read again after that write.